The --any-card search, which narrows where a card may be, is bounded today only by how many sets of places it keeps. On a large deck with many moves it can still run for a very long time while staying under that bound, so the command looks hung. It should stop after a bounded amount of work. It should then report that the search would take too long and ask for fewer moves, and the help text should state that limit.

Today `narrow` builds a `deal::narrowing` with only a set limit from `deal::narrowing_sets`, and the search stops early only with `too_many`. That bounds memory but not time. Each stored set is tried against every move, and each try walks every place in the set, so the work grows roughly as sets × moves × places. That can be large even when the set count stays legal. The natural unit of work is one place moved by one move, because `apply` already loops over exactly those places. I'll have `apply` return the count, add up the counts in `run`, and stop with a new `too_long` outcome once the total passes `deal::max_narrowing_steps`. Timing by the wall clock would give answers that change from machine to machine, so I'm counting steps instead.

Here, a `too_long` outcome gets its own report before the `too_many` check: it names the step limit and suggests allowing fewer moves. The usage text gains a `{max_narrowing_steps}` fact, so the facts table needs that entry. The other callers must also pass a limit; the web page uses a tenth of it. Tests should pin down that a search just over the limit reports `too_long`, and that `solve` and `closest` both map the new code correctly rather than treating it as `never`.